The file-level helper that returns the shared effect manager is called `GetEffectManager`. That name reads like a member getter, and it probably clashes or gets confused with similarly named accessors elsewhere in the project. It should be renamed so that it reads as the accessor for the single global instance. Behavior must stay exactly the same, and every caller needs updating.

Today `GetEffectManager()` is a free helper that returns `EffectManager::GetInstance(Storage::GetMainStorage())`. Inside this file it has two callers. `MaterialEffect::SelectEffect` calls `FindEffect` with the enabled slot names and `m_NameTemplate`. `SetupAmbientEffect` takes the manager and looks up the ambient effect with `m_AmbientNameTemplate`. The problem is only the name: a `Get...` prefix on a free function can collide with or be shadowed by member functions of the same name. It also doesn't signal that the result is the process-wide singleton. I'm renaming it to `TheEffectManager`, which follows the "The…" singleton-accessor convention. The body and return type stay untouched, so both lookups behave exactly as before.

I'm choosing a rename over inlining the `GetInstance` call at each site because it keeps the storage choice in one place. If the function is declared in a header or used from other files, those declarations and callers probably need the same rename, and that still needs a look. A grep for the old name plus a clean build is the real test. Beyond that, an existing effect-selection test should still find the same effects.